The document object is carrying state that belongs to the view. Interaction modes such as measuring, moving the circle and typing text are stored on the document, along with the last measured distance and the cursor bearing. Drawing code also writes back into the document: painting a measurement line records its length and label. Ownership is muddled as a result, and the output of a repaint depends on side effects. The wanted outcome is that the modes and measurement results live with the view. Drawing should only draw, and finishing a line with a click should be what records its length and label.

Today the measurement drawing path does more than emit display items. When drawAnnotations renders a line, it writes doc.lastMeasuredDistance and sets the annotation's text. The current tests depend on both: after a draw they expect lastMeasuredDistance to be 0.1 and annotations[0].text to be "0.100 m". A degenerate line resets a preset value of 5 to 0.0. The modes that drawing and input consult are document fields too: circleMoveMode, textInputMode and measurementMode. Input handlers such as characterTyped take the document only to reach those flags.

I want the modes grouped on the view state as requests, so circleMoveMode, textInputMode and measurementMode become view.requests fields. lastMeasuredDistance and the cursor bearing should move to the view as well. Drawing becomes pure. It still labels the line at its end in the units on show, "0.100 m" or "0.328 ft" at the end point, but it stores nothing. The result is recorded in the input path when the second click finishes the line: that click sets view.lastMeasuredDistance and commits the annotation with its label. Keeping the write in the draw code would mean a repaint could silently change state, and that is the thing I'm removing. The command rules read modes from the UI state, so that state probably needs to hold a ViewRequests too, and runDocumentCommand needs access to it.

Edge cases: the first click of a line must leave lastMeasuredDistance untouched, because the line is begun but not finished. Two clicks on one point measure 0, and with feet selected the committed label is "0.000 ft". The single-point drawing test still expects "0.000 m" as drawn text, but it no longer checks stored state.

For tests, I'll rename the drawing tests to describe labelling only and drop their assertions on stored state. I'll point the mode assignments at view.requests. A new interaction test will cover the click path: begun-not-finished, the 0.1 m result with its committed label, and the zero-length case in feet. The widget tests should read modes and the distance from viewState instead of the document.